When the ARJ lister shows entries, it gets three things wrong. For a file split across volumes, the CRC it reports comes from the last part only, not from the whole file. For archives made on a Unix host, the timestamp is read as a DOS date, so dates come out wrong. The names from those archives are also read as OEM text when they are UTF-8, so non-ASCII names are garbled. The listing should show the whole-file CRC, the correct time and correctly decoded names, the same way the LHA and ZIP listers now treat Unix hosts.

In StepArj the basic header gives the CRC at offset 20, the timestamp at offset 8 and the name after the first-header size. When an entry continues into later volumes, the loop over the parts adds up the packed and unpacked sizes. It then overwrites `crc` with each part's own CRC, so the reported value belongs to the final piece only. The name goes through SetEntryName(name) and the date through ConvertDate(ftime), both of which assume DOS conventions. Byte 3 of the basic header names the host OS, and the value 2 means Unix. A Unix writer stores the time in Unix seconds and writes its names in its own encoding, which is probably UTF-8.

The CRC fix depends on the fact that each part's CRC covers only that part's data. I could keep all the data and hash it again, but a lister does not decompress, and the stored data is compressed anyway. The standard zlib-style combine works from the two CRCs and the length of the second piece alone. It moves the first CRC through length2 zero bytes by squaring a GF(2) operator matrix, then XORs in the second CRC. I'll add MatrixTimes, MatrixSquare and Crc32Combine in an anonymous namespace. In the loop, each part's CRC is combined using that part's unpacked size, which is LE32 at offset 16. Order matters: the running `crc` starts as the first piece's CRC and is always the left-hand input. A length of zero or less returns crc1 unchanged, which covers empty pieces.

For the host, I'll compute `unixHost` from basic[3] == 2 next to the other header fields. SetEntryName gets it as a second argument, the same overload that the LHA walk (h.Os == LhaOsUnix) and the ZIP walk (ZipUnixHost) use. When it is set, the date comes from UnixTimeToDateTime(int64_t(ftime)). Widening before the call keeps large unsigned values from being read as negative. Everything else that reads ftime or the name stays as it is.

I don't need to change anything else in this walk. The SetEntryName overload and UnixTimeToDateTime must already exist with those signatures, since the LHA walk uses both, but the signature of the two-argument SetEntryName is worth a quick check. The continuation loop still sets FStepOffset and FHeaderPos as before.

Tests should cover three cases. A file split over two or three volumes should report the CRC-32 of the whole concatenated content. An ARJ made on Unix should show its Unix timestamp and a UTF-8 name with non-ASCII characters correctly. A DOS-host archive should still use ConvertDate and OEM decoding. A unit check of Crc32Combine against a direct CRC of concatenated buffers would pin down the arithmetic. It should include a piece with an odd length and one with a length that is a power of two.